The editor has no way to check a gamebook for structural problems while writing it. Authors only find links to missing paragraphs, unreachable or dead-end paragraphs, holes in the numbering, self-links, or endings that still carry links when something else fails, such as a shuffle that refuses the book. A "Verifica libro" entry in the menu and a toolbar button should open a check window. It should sit beside the open editor without blocking it. It should list the findings, jump to a paragraph when a finding is picked, and re-run the check on request.

The main form already wires grid actions in connectGrid, such as the state-grid action Visualizzagrigliadistato1, which opens a modal form, fills it from m_book.listaParagrafi, execs it and deletes it. That pattern is wrong for a checker. The author needs to keep the window open while fixing paragraphs, so I'll create a TcheckForm lazily, keep it in a checkForm member (probably a QPointer, since that header is included), and show, raise and activate it instead of using exec. Both the Verificalibro1 action and the checkbtn tool button trigger the same Verificalibro1Click.

The check must run on the text the user is editing, not on stale data. So before every check I call AddBtnClick, which I take to be the existing apply of the current paragraph edit. I do that when the window opens and when the form emits refreshRequested. Choosing a finding is handled like any other navigation: the form emits paragraphChosen with the number, and I apply the edit and then call goToKey with it. refreshCheckForm runs CheckBook on listaParagrafi with the link_in/link_out symbols from the settings, and only while the window is visible. A hidden window gets rechecked when it is shown again, so there's no point computing results nobody sees. The new form also needs its language loaded through LanguageApplier, and it reports the same error message as the other forms if that fails.

I still need to check how goToKey behaves for a number with no paragraph (a hole), and whether closing the book should empty the window. The tests should cover: the menu opens the window without blocking and lists the expected findings and figures; sorting works on every column; a double-click applies the edit and navigates, including to a hole; refresh picks up text that was edited but not yet applied; closing the book empties the window; and the toolbar button and shortcut both work.